The local HTTP server used by the tests can only send a whole canned reply (at once or in small pieces), stay silent, or answer 404. There is no way to test what the HTTP client does with a reply that never seems to end or that trickles in slowly. We want the tests to show that such a reply fails. The client should read no more than its size limit, and the time-out should count from the start of the request. That needs a server that can keep sending for as long as the client reads, and that reports how much it actually sent.

Today `ReadRequest` records the target and looks it up in `answers_`. It falls back to a 404, and either stays quiet for a silent answer or writes the response, in pieces through `WritePieces` when a piece size is set. `WritePieces` sends a piece every millisecond on a timer, whether or not the client takes anything. To fake an endless body that way I would have to build a string several times the client's limit up front, and the server would push all of it into the socket's buffer regardless of the reader. Counting the bytes written would then say nothing about what the client consumed.

So I want a separate kind of answer, kept in its own `streams_` map and checked before `answers_`. It sends a head, then repeats one piece until a body byte count is reached. Each next piece goes out only when `bytesWritten` fires and `bytesToWrite()` is zero, so the client's reading paces the server. I also shrink the send buffer to 64 KiB so that little sits in the system unclaimed. An optional interval delays each piece through `QTimer::singleShot`, with the socket as context so the timer dies with it. That gives the slow-trickle case for the time-out test. The remaining count lives in a `shared_ptr` captured by the piece lambda, and the piece string is copied in, so nothing refers back to the map entry. The head's own `bytesWritten` starts the first piece.

Edge cases. The last piece is cut with `std::min` so exactly the body count goes out. When nothing is left the server disconnects, which ends a close-delimited body. If the client has hung up the socket is no longer connected, and the lambda just stops. For the total I connect `bytesWritten` on every accepted socket in `Accept`, so heads and ordinary replies count too. This measures bytes handed to the system rather than bytes the client read. That is why the small send buffer matters, and why tests should allow some in-flight slack.

The header needs the new method, a struct for the stream's head, piece, count and interval, the map, and a byte counter with a getter, plus `<algorithm>` and `<memory>` here. The tests should pin down three things. A close-delimited body, chunks with no last chunk, and a Content-Length above the limit all return the empty text well before the time-out. Sent bytes stay within the limit plus an in-flight allowance, and within the allowance alone for the oversized Content-Length. A trickle or a chain of slow redirects fails at the time-out counted from the request's start. The version check and feedback tests probably want an endless-page case too.